Map and unmap failures are hard to act on and sometimes wrong. When some clone devices never appear, the map fails with no explanation of which ones. On unmap, any error reading a clone is taken to mean the clone is gone, so the unmap can report success while the clone stays attached. A snapshot deleted outside the plug-in while mapped can leave its clone attached with no way to remove it. An exception thrown from the host's record should still fail the call cleanly with a reason. Each case needs a test.

Today, when mapSnaps finds fewer mapped devices than entries in the snapshot map, it sets the session error code to GCP_ERR_INTERNAL and returns it. No message goes with it, so the host sees the error code and empty text. The existing test for devices that never appear already checks the retry log lines and errorCode 62009. I want it to also require the "Not all devices are found. Total - [2] Found- [0]" text, and to require that the missing clones are named. Searching the error text for rec(1).snapName ties the message to the actual clone names, not just the counts.

The unmap side has a more serious gap. rest_getCloneDetails treats any failure of the GET on the clone as "does not exist" and returns GCP_ERR_NOT_FOUND. A 503, or any other error that is not GCP's own not-found answer, therefore makes the clone look absent. The unmap skips it and reports success while the disk is still there. The fix is to treat only GCP's "not found" as absent and to fail the request for everything else, with "Failed to get details of GCP clone device [name]." The test builds this state. It first fails the map by injecting a permanent 400 on attachDisk, so clones exist but are never attached. It then injects a permanent 503 on GET for the first clone's disk path. The unmap must return 1, set SNAP_UNMAP_FAILED and errorCode 62010, and carry that sentence. The disk must still exist afterwards. Once the fault is cleared, a second unmap has to succeed and remove it. That last step shows the failure left things in a state that can be recovered.

Next, a snapshot deleted outside the plug-in while its clone is mapped. unmapSnaps currently calls getSnapDetails() in its normal form, which probably needs the snapshot itself. The clone's name and link do not depend on the snapshot, so unmap should take the tolerant path, getSnapDetails(true), and log that the snapshot is already gone. For the test I map both records, then read the snapshot's id from the emulator's resource JSON. I delete the snapshot through a separate record set, using prepared metadata with that id and a zero retry interval. The unmap must then succeed, both clone disks must be gone, and the log must contain "is already gone from GCP".

The third case is an exception thrown out of the host's record during map. The fake snap info gains a switch that makes setSnapDevice throw a runtime_error. The call must come back as a failure rather than unwinding past the plug-in. The exception text should end up in errorText with code 62009, the second record should be SNAP_MAP_FAILED, and the host log should show "-- failed". I expect the handler still needs a look to confirm it runs the normal failure path. Turning the switch off and unmapping afterwards cleans up the clones so nothing leaks between tests.

Some other changes belong with these. The unmap count mismatch should produce a "Failed to unmap [n] of [m] snapshots." message, but only when no more specific error text is already set. Otherwise it would overwrite the clone-details message the unreadable-clone test expects. Both new messages reset the session error before failing, so stale state is not reported.

The tests should pin down the exact error codes and key sentences, whether the disks still exist after failure and after recovery, and the record statuses. They should not depend on log text beyond the line about the snapshot being gone, the count of retry-wait lines and the host log's "-- failed" line.